When a salvage in this process holds the file's exclusive lock on byte 2^62, a Database::open of that file in the same process does not reliably report BUSY at once. Worse, closing its descriptor would drop the salvage's POSIX locks. Such an open should fail with BUSY immediately, and the salvage should keep holding the file alone.

Today the per-process registry knows only about open Instances. Lock::lookup finds a live Instance or nothing, and Database::open then either shares that Instance or goes on to open_locked with its own descriptor. A salvage that holds the file exclusively through a FileLock is invisible to the registry. So the open probably goes on to try its own locking, and the descriptor it leaves with, once closed, would release every POSIX lock the process holds on that inode, including the salvage's. I give the registry entry a weak reference to the salvage's FileLock. I add Lock::claim_for_salvage to record it and Lock::salvage_claim to query it. While the claim lives, open hands its descriptor to that FileLock through add_file and returns busy.

lookup also has to treat a claimed entry as absent, so it cannot hand out a stale Instance. Expired claims must be cleaned up. salvage_claim erases an entry whose instance has expired, whose closed flag is set and whose claim is gone. live_count now spares entries whose claim is still alive. A test should pin down several things. Open returns Busy in well under a second. A probe in another process still cannot take a shared lock on the file. Once the salvage is released, open succeeds.